Today a WebSocket client whose socket cannot take a whole frame in one non-blocking send is dropped at once, and the part already sent is never completed. A reader that only pauses, such as a busy browser tab, loses its connection in a busy market. Such a client should be kept and later get every byte. Only a client that falls far behind should be dropped.

The client struct now holds, besides its socket, id and accept tick, only `open`, `dead`, an input buffer and fragment state. The send side has no queue. `sendRaw` makes one non-blocking send while the server lock is held, and any short write marks the client dead and counts a drop. So a momentary stall is fatal, and a broadcast also holds the lock while it goes through every socket. I want each client to own an outgoing queue filled under the lock. The server thread drains it and releases the lock around each gathered send, so no broadcast waits on a socket. Queued bytes are bounded by a maximum owed size; a client past it is dropped and its queue freed.

The client needs several new pieces of state. `outgoing` holds the queue, and `sendBlocked` records that the socket took less than was offered. `closing` marks that a close frame is queued last, so nothing more is queued after it. `awaitingGreeting` holds back queued broadcasts so the greeting is always the first message a client reads. `takesMessages()` gathers the check used when queueing. The handshake reply still goes out directly, since nothing is queued yet. Tests should pin down three things: a slow reader gets every byte in order, a client is dropped by the first message that takes it past the bound, and the greeting comes first.